After login, the main window builds every page up front, even though only the floor is on screen. That slows the login and does work for pages the user may never open. Each page should be built the first time it is shown, and never more than once.

Right now on_main_created walks kAllMainPages and calls each page's create hook right away. So the journal's special hook in register_ledger_pages relies on the bills page already existing. It builds JournalPage and then a DatePicker, because the calendar serves the date buttons of both the journal and the bills pages. Once pages are built lazily through an ensure_page step in show_page, that ordering is gone. Bills may be opened before the journal, or the journal may never be opened. So the custom create hook can't stay. The journal registers with plain page_of<JournalPage>(). Its constructor gets the shared picker through DatePicker::of(&window) and adds its own two date buttons. Bills probably needs the same treatment, and I still need to check that of() creates the picker once.

Other code also assumed pages exist early. The goods lists loader moves into the goods create hook, and tests that grabbed lists at setup have to open the pages first. The tests should check a few things. Only the floor is built with the window. Every other page is built once, before its first load. After both ledger pages are opened, exactly one DatePicker exists, whatever order they were opened in.